When a network search runs at start, the "alone on the network" notice and its firewall hint appear as soon as the last announcement goes out. They do not wait for the other machines to answer. A peer that replies a moment later is still reported missing. The user is told to open firewall ports and sees an "alone" status while colleagues are in fact reachable. The verdict should come only after answers have had a short time to arrive. The notice should appear only when nobody answered in that time. While searching, the status bar should name the address whose network is being searched.

Today ArrivalNotifications hooks a single-shot connection to Messenger::search_finished. On that signal it walks the UserDirectory and returns early if any identity other than our own is present. Otherwise it writes the alone status and sends a desktop notification that names the port range and the ufw and firewall-cmd commands. The trouble is timing. search_finished fires when the sweep of datagrams is done, but answers come back later through the UDP listener. A peer that replies a few hundred milliseconds after the last announcement is not yet in the directory, so the check concludes we are alone.

I plan a separate signal from Messenger, search_settled(bool answered). It fires once an answer window after the last datagram has passed and says whether anyone answered. ArrivalNotifications then decides only on that flag. I prefer this to delaying the directory check with a timer inside ArrivalNotifications. Messenger knows when its own search ended and which answers belong to it. It can also suppress the verdict of a search that is followed by another, so only the last of two back-to-back searches settles. The window defaults to 2 s. A set_answer_window_ms setter lets tests shorten it. search_finished stays as it is for the status bar's progress text.

In this test file the existing firewall-hint test has to wait on search_settled with a short 200 ms window, not on search_finished. A new test covers the late answer. It uses a 2000 ms window and a UdpPeer at 127.0.150.7 that answers 300 ms after receiving the announcement. After search_finished, the status bar panel reads "IP 127.0.150.6" and the tooltip names that address. Then search_settled reports true, no notification is sent, and the panel never shows the port range.